Preset fields such as category, language, word method, backspace mode and highlight mode are held as free-form strings. Every caller compares them by spelling or converts them again on use, so a typo or casing slip fails quietly. These fields should become typed values that are checked once, with text produced only where it is stored or shown.

Right now submitAttempt decides between omitted and remaining untyped words by comparing preset.category against the string constant kStenographyCategory. It also turns request.wordMethod back into an enum through wordMethodFromName on every submission. attemptRecord copies preset.language straight into the stored attempt as text. Once Preset carries enums, these become a plain comparison against TestCategory::Stenography and a direct pass of request.wordMethod to scoreAttempt. That means SubmitRequest's wordMethod has to be typed too, which I still need to check. storage::Attempt keeps its language as a string, so I convert it with languageName where the record is built rather than changing the stored schema.

The same switch reaches the CLI, which should reject bad --word-method values through a parser that returns an optional instead of a silent fallback. It also reaches JSON export, which should emit names through the name helpers, and the catalogue tests. Tests should pin down two things. First, a stenography preset still counts untyped words as omitted. Second, the language saved on an attempt reads the same as it did before.